When a cell in the main window's grids is left with Tab, an arrow key or a click elsewhere instead of Enter, the typed text is stored literally. Enter also interprets it, and those interpretations are lost. A support code such as 4 leaves the support a pin. Code 0 does not delete it. A member end condition of 3 is not reduced to a pin. A section I of 0 does not become the 1 m-wide rectangle. A point distance typed from the j end is kept as is. A copy command typed over a point deletes that point. Leaving a cell should have the same effect as pressing Enter.

Today CommitGrids only calls RefuseEditedCell and then commits the grid text as it stands. The interpretation a cell gets lives in the Enter path, EnterInGrid and MoveAfterEnter. A cell that is left without Enter never passes through it. So a support code changes the code column but not the kx/ky/km stiffness cells. A copy command "c2" reaches the distance parser as 0, and 0 means delete. The other typed forms that need rewriting are affected the same way.

I'll add a TakeLeftCell that CommitGrids runs when the edit was not refused and something was typed since the last commit (typedSinceCommit_). It looks at the edited grid, column and row and does what Enter would do, for each case. In kSgSupt2, a nonzero code sets the rigid directions to -1, and code 0 writes 0 into the key column and calls KeyTyped so the row is deleted the normal way. The append row is skipped. In kSgSection, an I of 0 becomes area³/12. In kSgMember, the end columns keep only the last bit of the value. In kSgView2, a copy command calls CopyViewPoints and RefreshGrids. Any other value goes to TakeViewPointDistance, which turns a negative distance, or a value in the j column, into len+x or len−x from the i end, rounded to three places.

I could reroute these leaves through EnterInGrid. But Enter also moves the cursor and may recalculate. Tab and the arrows already move the cursor themselves, so that would move it twice. A focused routine that only rewrites cells before the commit reads them is narrower. The view-point distance conversion gets its own method because Enter probably needs the same arithmetic.

Edge cases. The edited-cell coordinates must be checked against the row and column counts, since a click elsewhere may come after the grid has changed. Empty text must not count as I = 0 or as an end condition. The member length comes from the current selection's memberFirst, and I fall back to 0 when the member can't be found. A copy from a member with no points should leave the point already there alone. Whether CopyViewPoints does that still needs a look.

In the header I declare the two methods next to EnterInGrid. The tests that reach this path need checking too. A preview test in another file may already depend on commits that happen while editing.

The tests are stories in the existing table-driven test, so each case is named and scoped. Support code 4 with Tab gives code 4 and kx, ky and km all −1. Code 0 with Tab leaves one support, node 1. End condition 3 with Tab gives endI 1. I of 0 gives 0.25³/12. For the 4 m left column, −1.5 gives 2.5 from i. Typing 1 in the j column and leaving with Down gives 3.0. "c2" typed over a point gives the beam's single point at 3.0. "c3", copied from a member without points, keeps the 1.25 point. A small helper finds member 1's view2 entry and checks it has exactly one point at the expected distance.